The message loop of the language client reads a frame's header block, picks the body length, skips bad or oversized frames and dispatches bodies, all in one long function. It should be split into smaller pieces that are easier to follow and change, with framing behaviour left exactly as it is.

Today `read_messages` does everything inline. It calls `use_idle_time` when no input waits, then reads a first line: a failed read returns InputEnded, an empty line returns Paused. It reads further lines up to a blank one, keeping the first usable Content-Length. A block cut off by the end of input returns InputEnded. A frame without a length is logged and skipped. One above MAX_CONTENT_LENGTH is skipped with `skip_bytes`, and otherwise the body is read into `buffer` and handled. I want two helpers. A static header reader needs only the streambuf and records how the block ended (blank line, empty first line, or end of input), its first line and the length, or -1. A body reader handles or skips the body and returns false only when input ends during a skip.

The loop then only maps those results to its outcomes. Since ExitRequested is returned only once `exit_status()` is set, `run` can probably dereference it directly. `head_of` may no longer be needed. Tests should pin down extra header lines such as Content-Type, a missing length, an oversized length, an empty line pausing, a truncated header ending input, and the exit status.